After an Evernote note is imported, its check boxes come out as plain marker text. Nothing tells the importing code where they sit, so they cannot become real checklist items. The HTML import needs to report where each check box it writes starts. Then the Evernote importer can turn those markers into working checklist items instead of rescanning the text for them.

Today the importer's appendCheckBox hands the checked or unchecked marker to appendContent with suppressSpaceAfter set. A marker that setPendingMarker holds back is written in flushPendingMarker, and the list-marker case also sets indents and tab stops. In both paths the position is lost once the text is written. A caller could search the finished string for the marker characters, but the note's own text could hold the same characters. So I record positions in the builder as each marker is written. The position is the length of result_ plus the pending run_, taken after pending space and any line start have been written. That gives the real offset of the marker's first character.

I need a separate appendCheckBox that mirrors appendContent's setup and sets spaceAllowed_ to false. In flushPendingMarker, the else branch of the list-marker check covers held-back check boxes. The positions come out in ascending order, since writing only goes forward. The importer passes them out through import. Tests should cover an inline check box, a held-back one, and text before both, checking that each recorded offset lands on the marker.